Two places guess on their own whether a read past the end of a text stays on its page. Each carries its own 4 KiB page size and its own sanitizer detection, and the two disagree: one checks TAMSEL_ASAN and __SANITIZE_THREAD__, the other checks the compiler macros and __has_feature. I want one shared rule for "may I read these bytes past the end without faulting?", so both callers agree and a sanitizer build always takes the careful path.

Today the escape scanner's `sixteen_readable` says the 16 bytes at p are readable when p's offset within a 4096-byte page is at most 4096 minus 16. It returns false under TAMSEL_ASAN or __SANITIZE_THREAD__. That file pulls in runtime/asan.h, probably just for that macro. The lent-text check `readable_past_end` applies the same page arithmetic to text+size with simdjson's padding, but it detects ASan and TSan through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. Two copies of the same rule with different sanitizer tests is where drift creeps in. A build that one side treats as sanitized, the other may not.

I'll put one helper in runtime/page_reads.h: `readable_on_its_page(p, n)`, true when the n bytes from p don't cross a page and no sanitizer is on. The escape path then calls it with 16, and `readable_past_end` calls it with the padding. The asan.h include goes if nothing else in this file needs it, which I still need to check. Edge cases: p at exactly 4096 minus n must be allowed, one byte later must not, and n equal to 0 is still guarded by the caller. Tests should pin those boundaries and check that a sanitizer build always reports false.